Described() builds its text by chaining `+` on strings. Every track, stray pregap and ignored line creates several short-lived temporary strings, and it converts `t.start` to a `std::string` just to join it. I want this cheaper to run, with exactly the same output.

Right now each piece of the description is built with `+`, as in `" [" + Numbered(t.opened_by) + " at " + std::string(t.start)`. Each `+` makes a new string, and the whole thing is then copied into `out`. The same happens for the pregap suffix and for each stray and ignored entry. Nothing is wrong with the text; the cost is the extra allocations and copies on every loop pass. I could reserve capacity up front, but estimating the size is awkward and still leaves the temporaries. So I append straight into `out` instead. `append` returns a reference, so calls chain cleanly, and `+= " | "` can finish the stray and ignored lines in place. Passing `t.start` to `append` directly should drop the explicit `std::string` copy. I still need to check that its type is one `append` accepts, probably a string or string view.

The output has to stay byte-for-byte the same. That covers the brackets, the " at " separator, a pregap shown only when `pregap.number != 0`, and the " | " after each file, stray pregap and ignored line, all in the same order. A test should compare the full Described() string for a disc that has several files and tracks, one pregap with a zero number and one without, plus at least one stray pregap and one ignored line. An empty disc should still give an empty string.